Two things about the machine are wrong today. When a joystick is plugged in or pulled out, the player never says so: the connect and disconnect reports are cleared during boot and otherwise just pile up unread. They should appear as a short on-screen message naming the joystick, but not over the boot or splash screens. Second, a reboot does not start from a clean machine. A display other than the first, cart data, the parameter string, code tabs and the loaded-cart hash survive into the fresh boot, so the new session carries traces of the cart that ran before it.

Today tovo_frame_update zeroes tarq_state.joystick_connected and joystick_disconnected near its end, before the final fflush calls, but only when shell.mode is TOVO_MODE_BOOT. In every other mode nothing reads them or clears them, so the player never learns that a pad came or went. I want a small step at the end of the frame that shows a message for each report and then clears both fields every frame. When the mode is boot or splash it skips the message and only clears, so a pad found at startup does not cover the boot screen. I use show_message_2 with a short fixed duration, and I print only the low byte of each field (value & 0xff) as the joystick number. What the upper bits hold I still need to check where tarq_state sets them. If one frame reports both a connect and a disconnect, the disconnect message comes second and probably replaces the first. That is acceptable for a notice.

The reboot problem sits in reboot_machine. It destroys and rebuilds the carts and code tabs, clears the mode, the folder, the suggested name, RAM and the cursor, and then calls boot_init. It does not touch the selected draw display, pstate.cart_data, run_state.param, code_tab_selected or disk_state.load_hash, and it does not hash the new working cart into saved_hash. Rather than keep adding resets next to the frame loop, I take reboot_machine out of this file. It should probably live with the rest of the shell setup that already owns these pieces. The pending-action dispatch still has to reach it there. With that done, this file no longer needs shell_init.h or ctext.h, and it needs message.h instead.

The reboot test in the boot suite should set up a dirty machine before the reboot. That means display 2 selected, a cart data byte set, a param string, code tab 3 selected and filled, and load_hash copied from saved_hash. After the reboot, the test checks the following. The display is 0 and draw_target is screens[0]. The cart data byte, param, selected tab, tab text and load_hash are all cleared. saved_hash equals hash_cart of the new pitem[0] and differs from the old hash. The suggested name contains "untitled". For the joystick side, a test should check that a message appears outside boot and splash, that none appears inside them, and that both fields are zero afterwards either way.